When a network duel's connection drops, the joiner cannot come back into the game. It should be able to restart its program and resume from the host's confirmed state. Hash comparison between the machines must still work after that, without false desyncs and without losing hashes that were never compared.

HashCheck keeps this machine's hashes in mine_ until they are compared, and the other side's in theirs_. Theirs() compares an incoming hash against them, using next to ignore hashes far ahead. A joiner that restarts loses its own history and begins from the host's state after the confirmed tick. On the joiner, anything still held in theirs_ came from the old host connection. On the host, it came from the old joiner program, which may have run ticks on inputs that never arrived here. Comparing against those would report false mismatches. Any of this machine's hashes up to the resume tick can no longer be matched either, because the new program never produces them.

I am adding Restart(tick). It erases mine_ up to and including tick, using upper_bound, and clears theirs_. Hashes past that tick stay pending. I am also exposing the pending map as Uncompared() so they can be sent again over the new connection. This is the same reasoning as ForgetBeyondKnown on InputQueue. A test should check that after a restart nothing before the resume tick is reported as a mismatch, and that later ticks still compare and count as all compared.